A print job can only hold the four classic reports: pipe run data, part data, medium data and run totals. There is no way to get one overview that gathers every input of a run, its end state, the profile chart and the result table. Users want such an overview as an extra choice in the print dialog and on the command line ("--berichte uebersicht"). It should print first, ahead of the other reports, and like each of them start on a page of its own under the title line.

Today Berichte_Drucken has four hand-written blocks, one per field of Berichtsauswahl. Each prints the title line and its report, then, except for the last, checks whether any later report is chosen to decide on R.Neue_Seite. That lookahead is spelled out by hand in every block but the last. The first block already checks three later flags. Putting an overview in front would mean adding a fifth block and another term to every existing condition, which is easy to get wrong.

Instead I turn the reports into an ordered table of pairs: the chosen flag and a callable that prints the report. A single loop skips reports that are not chosen, calls Neue_Seite before every report except the first one printed, then prints the title line and the report. The overview goes at the top of the table, so it comes first, and the other four keep their old order. Because the page break now goes before each later report instead of after each earlier one, the output for the old four is unchanged. The medium report has its gas/liquid branch, including Dichte_Norm_Bestimmen, so it becomes a named lambda. I need functional and utility for std::function and std::pair. If nothing is chosen, the early return handles it, as long as keine() also looks at Uebersicht.

Other places need the same addition: a Uebersicht flag in Berichtsauswahl that keine() checks, an Uebersicht_Drucken declaration, a checkbox in TDruckdlg that Auswahl() reads, and probably a taller dialog. A PDF test run with "--berichte uebersicht" should pin down that the overview carries the run's inputs, results, chart labels and table. It would also be worth checking that mixed selections still produce one page break per additional report.